Every dialog test file keeps its own copy of the same setup: a Status_Labels stub, a World that copies the registry fixture, opens a Registry and an Mdl_TL store on it, fills the catalogue, loads the current player and shows a main window with a Dialog_Host. Some files also carry their own message recorder. These copies are starting to drift apart. The about-dialog test should rely on one shared setup, so every dialog test starts from the same world and stays short.

Today this test's World builds everything by hand. A temp dir holds a copy of the "win64-tolvane-default-system.reg" fixture. A Registry and Mdl_TL sit on that file, Fill_Catalogue and Load_Current_Player run, then main is shown. It also defines a Labels class whose Show_* methods do nothing. The mouse, keys and volume tests carry near-identical copies, and the keys one has a Labels that counts players. I'm putting the shared part into a common Dialog_World fixture in a ui/dialog_fixture header. That fixture is probably templated on the labels type, given the keys variant.

Here World only needs to derive from test::Dialog_World<> with default arguments, call Start() in its constructor, and keep its Open() for Frm_About. Open() still uses host, store and labels, so the base must expose those names. Start() must keep the same order as before: fill the catalogue, load the current player, show main. Otherwise the about-dialog assertions would see a different state. The existing about tests should pass unchanged; that is what pins it down.